The kit demo screen no longer fits a 1024×768 design. The "SLIDERS & STYLE FACTORY" section sits on its own row at the bottom, which forces the design height to 968. It should move into the free space to the right of the pop-up box, so the whole demo fits in 768 points. It has to shrink to do so, and its style-factory toggles change: EQ replaces DELAY. The sliders test should keep checking that this section's controls drive their parameters after the move.

Today the test fixture's `first<T>()` searches the whole window for the first view of a type. The toggle check looks for every `ToggleButton` labelled "DELAY" and takes the last one, because the knob section has a DELAY toggle too. That only works while the slider section happens to come after the knob section in the view tree. Once the section moves up beside the pop-up box, that ordering is no longer something I want to lean on. The section's toggles also change: the builder drops `kPhaser` and `kDelay` and gains `kEq` (80) and `kPortamentoMode`. So a lookup by the "DELAY" label would probably find the knob section's toggle, or nothing useful.

Rather than keep picking views by label and position across the window, I'll scope every lookup to the section's own plate. The range control, a `Traveler`, is added straight onto the plate, so its superview is the plate. As far as I know it is the only `Traveler` on the screen, but I'll confirm that before relying on it. A small `plate()` helper finds it, expects it to exist and returns its superview. `first<T>()` then searches inside that plate, so the pan and unison lookups can't land on another section's controls.

For the toggles, I'll collect everything in the plate that `isKindOf("ToggleButton")`. The test should pin the count at four, so a change to the style factory's switch table shows up. It should also check that the first toggle starts off and that tapping its centre sets `kEq` to 1.0. That the first toggle is EQ probably follows from the order of the switch rows, which I still need to check.